The helper client is hard to use from a shell. Tools run in the helper's directory rather than the caller's, so relative paths for --cwd and --input go wrong. Data piped into the client is dropped without any notice. Most failures share one or two exit codes, so scripts cannot tell them apart. An untrusted client is turned away with no useful explanation. Help is thin. I want tools to run in the caller's directory, with the helper's directory still available through --helper-cwd. When piped stdin is not sent, the client should say so and point to --input -. Each kind of failure should get its own exit code and a one-line message, and every command should have its own help. The helper should log sockets, refusals and runs only when verbose logging is on.

At the moment the end-to-end fixture covers pings, tools and plain runs. A missing tool gives 127 and a bad directory gives 126. The delegate test expects an untrusted client's ping to fail with 69, which is a generic "unavailable" code. So a refusal looks the same as a helper that is not there. I want a distinct status, 77, for that case, with a message saying the client must be signed by the maker's team. I also want the missing-tool message to end with a newline, like every other line the client prints. The existing expectation needs that trailing newline added.

The larger problem is the working directory. A user who runs the client from a document folder expects the tool to run there. They also expect "--cwd sub" or "./sub/" and "--input notes.md" to be read relative to that folder. So the client should take its own directory by default, resolve relative --cwd and --input against it, and still accept an absolute --cwd. The helper's own directory stays available through --helper-cwd. That option cannot be combined with --cwd, and combining them is a usage error. I considered letting the helper resolve relative paths. I rejected it because only the client knows the caller's directory.

Piped stdin is the quiet trap. The client forwards input only when asked with --input -. When something is piped in and not asked for, it should still run the tool with empty input, but warn "add --input - to send it". The new carriesData check on the descriptor probably decides this. A FIFO, socket or regular file counts as data, while a terminal does not, so an interactive run gets no warning.

For exit codes I'll follow the sysexits convention. A usage error gives 64: an unknown command, cancel without exactly one run ID, or --cwd together with --helper-cwd. Non-UTF-8 data gives 65, and the message names the argument, for example "argument 1 is not valid UTF-8"; a bad --env value gives the same code. An input that cannot be read, or that exceeds the 64 MiB limit, gives 66. A refused peer gives 77. A tool's own status still passes through unchanged, so the test tool that exits 3 must still give 3. -h gives 0. Cancelling an unknown run also gives 0, since the run is gone either way. Every command needs its own --help starting with "usage: zefra-helper-client <command>". The overall help lists the exit codes and ZEFRA_RUNTIME_DIR.

On the helper side, logging should depend on ZEFRA_VERBOSE. When it is set, the log shows the bound group socket path, each refused peer with its reason, and each run as the tool name, its resolved path, its status and duration. Without it, none of these lines appear, so the default log stays small. The fixture's startHelper probably needs to accept environment entries, and the fixture needs a programDirectory_ so the client can be started from a chosen folder.

For tests, I'll use a small table of argument rows that checks the output and status of runs from the document folder. I'll add a check that --helper-cwd does not produce the document folder, and a piped run that shows the warning. A second table pairs each failure with its status and a fragment of its message. A sparse file just over 64 MiB covers the size limit. For the refusal, I'll copy the built client and append one byte so it is no longer signed, then expect 77 with the signing message. A second copy made the same way also drives the check that the quiet default log leaves out refusals, runs and bindings.